The simulator has no video driver nodes per die. It is missing the card video node /dev/zv_video<a> and the DRM render and primary nodes under /dev/dri. Tools that open these nodes and then fstat them expect the real device numbers, which are DRM major 226 with render minors from 128. Today every simulated descriptor reports the control node's major. Each die should expose these nodes with their own numbers and their own per-die state.

Right now a descriptor's FdState holds only its node type and minor. FstatNode always fills the stat with kZvtoolsMajor and st->minor. That is wrong for the DRM nodes: the render node's minor is 128 plus the die ordinal, and its major is not ours. I also need to know which die a descriptor belongs to, because the minor no longer equals the die ordinal for renderD. So FdState grows a die position, an own_numbers flag and rdev_major and rdev_minor. FstatNode uses those numbers when the flag is set and otherwise keeps the old behaviour, so the existing nodes don't change. Rather than teach OpenNode about every node kind, I'm adding an optional bind hook on NodeType. OpenNode calls it after setting node and minor, and a null hook means nothing extra, so the zvcc and ctl types stay untouched. The hook takes FdState, so FdState has to be forward-declared before NodeType.

The video nodes need shared buffers, clients and register space per die, so DieState gets a lazily made shared_ptr<VideoDie>. This follows how zvcc works and is guarded by mu like every other field there. Tests should check that fstat on renderD<128+a> reports 226/128+a. They should also check that zv_video reports major 328 and that the older nodes still report the control major.